The simulator machine tests have grown into long lists of near-identical assertions. Many check the same outcome twice, for example a zero count right before checking that the whole count map is empty. Others pin incidental details such as command names, internal flags or exact poll counts. As a result, small refactors of the simulator break many lines at once, and the real intent of each test is hard to see. I want these suites trimmed to the assertions that carry each test's point, while keeping coverage of the behaviour that matters. Redundant parameter cases and whole tests that add little should go.

The simulator machine tests currently assert almost everything a query returns. CountsEveryCallByOperationUntilReset checks the count for each called operation. It also checks a zero for one that was never called, checks the size of CallCounts, and after ResetCallCounts checks a single zero before checking that CallCounts is empty. The size check already constrains which operations were counted, and emptiness after the reset implies every zero. So I keep GetAxisValue and NewMMachImagefifoInfoCommand as representatives, plus the size and emptiness checks, and drop the rest.

DefaultRuleIsEveryNamedAxisUsable asserts eight possibility predicates per parameter. They all follow the same default rule, so a sample is enough to show the rule is shared: scanning, movezeroing, tracking with the axes in the second slot, and scandata with its integer form. The instantiation has six cases. The empty set and {"x"} cover true, {"y"} covers a single unknown axis, and {"x","z"} covers a mixed set that must fail. {"z"} repeats the single-unknown shape, so it goes. Dropping {"X"} also drops the case-sensitivity check. I need to confirm that name matching stays case-sensitive somewhere else before I accept that loss, rather than simply assuming it.

The probesystem test walks the definition list with GetFirstProbesystem and GetNextProbesystem, and it checks IsProbesystemKnown and ids for "other". I keep the ids lookups for "ps", the negative IsProbesystemDefined, and the has_probesystems=false block minus its GetActiveProbesystem line, since HasActiveProbesystem states the same thing. The autoinfo test keeps the refusal, the success, the delivered data and the stop. It loses the intermediate IsAutoinfoActive check and the echoes of mode and axes into the tables. PreviewMemoryRunsPerProbesystem goes entirely. It mostly restates how the tables are read back, and I would rather remove it than keep a weak version. Whether preview memory still needs a smaller check elsewhere is worth a look.

The magazine test drops GetMagazineSlotOfProbe and the GetName check on the set command. It keeps IsDone and the error for the missing slot, which are the behaviour under test. The open/poll test drops Tables().is_open, because Open returning true is the contract. It also drops the exact Poll call count, which only couples the test to how often the fixture polls.

The same trimming is happening in the sibling suites for commands, the machine abstraction and the loader. There the forwarding tests merge into one, and multi-field record checks collapse into single combined expectations. In those files Pair stops being used, so its using-declaration goes. In this file Pair is still needed for GetMagazineSlots, and ElementsAre and IsEmpty are still used, so the declarations here stay as they are. I also have to make sure no helper or fixture member becomes unused after the preview-memory test is gone.

What the tests must still pin down: counts appear per operation and vanish on reset, the default possibility rule separates known from unknown axes, and probesystem lookups answer from definitions and go silent without the flag. Autoinfo must refuse when not allowed, deliver queued data, and stop cleanly. Magazine programs must leave text alone without a magazine. Open must be able to fail, and queued poll actions must run exactly once and raise their event. Every remaining expectation should fail if one of those behaviours breaks, and none should fail for a cosmetic rename.